When the player drags the window's edge, or the window manager otherwise gives it a new size, the in-game screen keeps menus laid out for the old size, and it keeps the font chosen for that size too. Items can sit off the edge or in the wrong place. After a resize, the game should carry on with its menus fitted to the new window, the same item still selected, and all pictures intact.

Today the game screen builds its menus once. These are the in-game menu, the two confirmations for a new game and for quitting, and the level caption. Each one measures the window and the font at the moment it is made, and the screen's registration lists only enter, update, draw and leave. Nothing runs when the size changes. The board, the banner and the flowers already place themselves as they draw, so only the menus and the font go stale. I'll add a relayout hook to the screen record, and the frame loop will call it after it reloads the font setting. That font setting should probably now pick its font from the smaller of the width and four thirds of the height.

Leaving the screen and entering it again would be simpler, but it would reset the game. So for each menu I make a new one first and keep the old one if making it fails. I copy over `selected` and the keyboard state, and I move `screen.current` if it pointed at the old menu before I destroy it. The caption exists only sometimes, so I rebuild it only when it is there. The font is swapped only if the new one loads. The main menu needs the same treatment for its pages. A test should resize mid-game, check the in-game menu's area against the new width, check that `current` follows the menu and that the screen still shows lit pixels, and then check that a click still lands on the right peg.